Exporting a calendar file gives each event a UID built from the record's date, text and type. Renaming a record therefore makes a new event, and re-importing the file leaves the old one behind. The export should use each record's stable identity instead, so a renamed record updates in place.

In exportCalendarFile the call is calendarExport.exportCalendar(document.records(), utcOf(now)). Inside the export module, the UID is an FNV-1a hash of the formatted date, trimmed text and warning type, plus a count of earlier records with the same content. That holds steady across exports only while the content does not change. Editing the text or date produces a fresh UID, so the calendar keeps the stale event and gains a duplicate. The document already keeps record identities, and the export module's function pointer now takes a vector of UIDs, one per record in file order. So here I only pass document.identities() between the records and the timestamp.

I am not keeping the content-based overload for this path. Its comment says it treats a record as never renamed, which is exactly the problem I am fixing. The export looks up uids.at(slot) for each reminded slot, and it walks slots up to records.firstEmptySlot(). So identities() probably has to cover every slot, disabled and damaged records included, or at() throws. I still need to check that.

A test should export, rename a record, export again, and check that the event's UID is unchanged. It should also check that two records with identical content still get distinct UIDs.